Drawing a masked sprite over a saved background takes two passes today. The background is first copied into the window bitmap, and then the masked copy writes the source pixels where the mask bit is set. On every frame each destination pixel is written twice, and the background is read in full even where the sprite hides it. I want a one-pass operation for 16- and 32-bit pixels. Each destination pixel should take the source pixel where the mask bit is set and the background pixel where it is not. Animation-heavy callers should redraw faster, and the result must match the two-pass one exactly.

Right now this file has plain copies through `copyGeneral` and `CopyPixelsRows`, and masked copies through `maskedCopyGeneral` and `CopyPixelsMasked32`. Each family picks its kernel from a small `FastPathRow` table with `PickKernel`. A masked copy only writes where the mask bit is set. That is why composing a sprite over a background needs a full background copy first. The destination gets written twice, and the other side is read even where it ends up hidden.

I'll add the one-pass operation as a new family that follows the same pattern. First comes a general kernel, `maskedOverGeneral`. For each row it works out the source, background and destination row starts with `Offset`, using separate coordinates and row lengths for each buffer. For each pixel it tests `MaskBit` at `sx + i` in mask row `sy + j`, so the mask lies over the source exactly as it does in `maskedCopyGeneral`. It then copies the chosen pixel with `LoadRaw` and `StoreRaw`. The table puts the 32-bit fast kernel `CopyPixelsMaskedOver32` ahead of the general one for 4-byte pixels. The public entry, `CopyPixelsMaskedOver`, applies the same `pixelSize` guard as the other entries (2 or 4 bytes per pixel). It also returns early when width or height is not positive.

One cheaper option is to keep the two passes and only speed up each one. That still writes every destination pixel twice. Another is to extend `CopyPixelsMasked` with an optional background pointer. That would put a branch and extra parameters into a hot existing signature that other code depends on. A separate entry with its own table is cleaner, and it lets the fast kernel copy whole mask bytes (all set or all clear) from one side only.

The fast kernels live in the kernels file. They are a scalar row loop, a plain version that copies whole 8-pixel groups with `memcpy` when the mask byte is 0 or 0xFF, and an AVX2 version that blends per lane. Each one finishes the tail with the scalar loop.

On the caller side, the blit file gets `SafeBltMaskedOver`. It returns false, so the caller falls back to the two-pass route, in these cases:
- the display is not a plain software window bitmap;
- there is scaling, a clip, or a selected mask or alpha;
- a handle is adapter-backed;
- any of source, background and window alias each other;
- the source does not cover the shown rectangle.

It checks that every rectangle lies inside its locked buffer before calling the kernel. The header documents that dst shares no memory with src or the background. This kernel can rely on that, because it reads and writes pixel by pixel without any overlap handling.

Edge cases:
- A mask bit offset `sx + i` that does not start on a byte boundary must work, so the bit index uses `ptrdiff_t` to avoid overflow.
- The background has its own origin (`bx`, `by`), separate from the source's.
- Zero or negative sizes must draw nothing.
- Byte sizes other than 2 and 4 are rejected here, as in the other entries.

For tests, the random-operation test should compare `CopyPixelsMaskedOver32` against `maskedOverGeneral` on random masks with all-set, all-clear and mixed bytes, unaligned `sx`, and widths whose remainder is not a multiple of 8. It should also check the result equals a background copy followed by `CopyPixelsMasked`, for both 2 and 4 bytes per pixel. And it should confirm nothing outside the destination rectangle changes.